The console's token check parses the Cookie header with its own private helper. Reading a named cookie is general request handling and belongs with the other request-parameter parsing. Other code that needs a cookie value should not have to copy that loop. Behaviour must not change: the same first-matching, quote-stripped, URL-decoded value, and empty when the cookie is absent.

Right now `readCookie` lives as a file-local function next to `checkToken`. It takes the whole `web::Context`, pulls the "Cookie" header, and walks the `;`-separated pieces. It returns the first piece whose trimmed name equals `name`, strips one pair of surrounding double quotes, and URL-decodes with `+` as a blank. It already leans on `web::TrimSpace` and `web::UrlDecode`, so it really belongs in the web parameter module alongside `ParseUrlEncoded` and `UrlDecode`. I'm moving it there as `web::ReadCookie`. It will take the header text as a `std::string_view` rather than the context. That keeps the parameter module free of `Context` and makes the function testable on plain strings. `checkToken` then passes `c.Header("Cookie")` and `jwt->TokenCookieName` itself.

The loop body moves over unchanged, so the edge cases stay the same. Empty pieces and pieces without `=` are skipped. A name with spaces around it still matches. A value made of a lone `"` keeps its quote, because stripping needs at least two characters. A missing cookie yields "", and `VerifyToken` reports that as the token not found. The header comment should spell out these rules. A test should pin down first-match wins, quote stripping, `+` and percent decoding, and absence giving an empty string. The old definition should be deleted here, and no other use of `readCookie` should remain. The header now declares `ReadCookie`, and its top comment should mention cookie values.